Satellites whose orbits fall in the 12 h or 24 h resonance band get no special handling when they are evaluated without radiation pressure. Their resonance integration should be kept and reused across calls. Requests for times too far from the epoch should fail with a clear status and message rather than integrating without limit.

Right now `evaluate` takes the non-SRP path by calling `s.prop.propagate(t_min, r, v, &m)` directly. The path does nothing different for a resonant orbit. The SRP branch already has a span limit, `kSrpSpan`, whose message says 250000 days. I want resonant propagation to work the same way. It should take a node from a kept resonance integrator, which `s.kept().resonance.node_for(s.prop, t_min)` gives me, so successive calls can resume from a nearby state instead of starting over. In that case I pass the node as an extra argument to `propagate`, and for non-resonant orbits I pass nullptr. Since this is now a cached integration, it needs a reach limit. I check the span first, before `node_for` runs, so an absurd `t_min` never drives the kept integrator far out.

The guard needs care. `resonant` comes from `s.prop.resonance() != 0`. I reject only finite times whose absolute value fails `<= kResonanceMaxSpanDays * 1440.0`. I write it as a negated `<=` rather than a plain `>`, which makes the comparison reject the value if it is ever NaN. Non-finite times fall through to `propagate`, which probably reports its own error. I also need to add status code `kResonanceSpan` (107) and its text in `status_text`. The text claims 250000 days (684 years), so I should check that `kResonanceMaxSpanDays` really matches that. Tests should cover a resonant satellite just inside and just outside the span in both time directions, a non-resonant satellite far out that is unaffected, infinite times, and repeated calls that reproduce the direct results.